The transfer, patch, settings and window code all reach into the app front-end's header for the publisher's fixed values: the patch and game hosts and ports, the web-site host and notice page, the game launch line, and the updater and client file names. The window also reads the process command line directly. These values should live at the settings level, so the lower layers no longer depend on the front-end, and the front-end header should keep only what the front-ends set up themselves.

Today this header mixes two things. One is the publisher's build-time constants: DEFAULT_PATCH_HOST and the fallback addresses from the ORVANTA_* build values, and the ports 7776 and 3333. It also declares WebSiteHost, NoticePageUrl and LaunchCommandLine, the platform-dependent UPDATER_FILE, NEW_UPDATER_FILE and CLIENT_FILE, and OLD_UPDATER_FILE. The other is front-end setup such as the FTP wait timings. SelfUpdate, PatchLink, RunSettings and the dialog include it only for the publisher values, which ties library code to the app layer.

I am moving the publisher block, unchanged, into a settings-level header. This header includes that one, so front-end code that still includes it keeps compiling, and the lower layers include the settings header directly. The QString include goes because nothing left here needs it. The dialog stops calling CommandLineText. The front-end hands it the host through a setter, and both OnTimer and StartRepair pass the stored host to Start, where an empty host means the store's. I still need to check where WebSiteHost, NoticePageUrl and LaunchCommandLine are defined. Those definitions should follow the declarations, and the ORVANTA_* definitions must reach whichever target now compiles them.

Tests should confirm that the constants keep their values and the file names keep their per-platform forms. LaunchCommandLine must still treat a "%1" in the address as literal text. The dialog must start both normal and repair runs with the host it was given, or the stored host when that is empty.